The rule-folder choice only knows Linux places: examples beside the program and the XDG data folder under the home folder. A Windows build therefore looks in the wrong places, and non-ASCII paths break. Windows should follow the same rule, with the data folder under the local application data folder or the profile. A portable unzipped folder that already holds its rule files should be used. A Program Files install should not be written to. All paths should be handled as UTF-8.

The header's RuleFolderPlaces names the XDG variable for dataHome and says nothing about encoding. The default data folder is ".local/share" under HOME, with a lowercase "zelmar" name, and those parts are fixed to Linux. On Windows the same decision holds: keep the program folder only if it already has rule files, otherwise use the per-user data folder. What differs is the places: %LOCALAPPDATA% stands in for $XDG_DATA_HOME, "AppData/Local" under %USERPROFILE% is the fallback, and the folder is named "Zelmar". I gather these three per-system names into one exported DataFolderNames constant, SystemDataFolder. That way the choosing logic stays shared and the tests can build expected paths from the same source. Scattering #ifdefs through the chooser would be the other option, and I want to avoid it.

Every path field is declared UTF-8. The callers stop using QFile::encodeName, which gives the 8-bit code page on Windows. The core converts to native paths at the filesystem boundary. The tests run the same table on Windows, checking the places' folders with PathFromUtf8. They should pin down three things: a portable folder that holds rule files is chosen, an unwritable program folder falls back to the data folder, and the fallback under the profile works when LOCALAPPDATA is unset.